The drawing helpers that turn key points into icon contours go by the name "spec": the header, the struct, the single-contour builder and the multi-contour builder all use it. "Spec" says nothing about what the thing is. It is really a contour outline, meaning key points in the unit square, a segment count, straight spans, a target box and a winding direction. Anyone reading the icon code has to look up the header to learn what a spec is. The naming should describe the outline directly. Every icon must still draw exactly the same paths as before.

Today the icon builders in this file, crossedTools, brush and swapWindows, include the contour header and describe each piece as a ContourSpec. A ContourSpec holds key points, a segment count, a list of straight indices, a bounds rectangle and a counterClockwise flag that defaults to true. contourFromSpec resamples the keys to the segment count, fits them to the bounds, and reverses the contour if the first shape winds the wrong way. pathFromSpecs appends the contours from an initializer list in order. The behaviour is sound. Only the vocabulary is vague, because "spec" could mean anything. The header's own comment already calls these "key figures" for "the specs above", and that is a hint that the word is carrying no meaning.

I want the struct, the two builders and the header file itself named after what they produce, which is outlines. So the type becomes ContourOutline, the builders become contourFromOutline and pathFromOutlines, and the header becomes ContourOutlines.h. I also considered keeping the old names as aliases next to the new ones. That would leave two words for one concept in a small internal drawing module, and as far as I can tell every caller lives in this same drawing directory. A straight rename with no aliases is cleaner.

The rename has to be purely mechanical. The struct's field order matters because every call site uses brace initialisation by position: keys, segments, straight, bounds, then the optional winding flag. I must not reorder or rename fields. The brace lists in brush and swapWindows rely on omitting the last field to get the true default and on passing false explicitly, and so do the eight-element array in crossedTools and the calls in the other icon files. The reorder table in crossedTools, which depends on `large`, indexes into the array unchanged.

Besides this file, the header and its implementation file move to the new name. The implementation's parameter names change from spec to outline, and the comment in the keys namespace is updated. The folder, state, media and pop-up glyph path files each include the old header and need their include updated. The folder file also calls the builders in hammer, questionMark, archiveBox and globe, so those calls change too. The build files probably list the header and source by name, so I still need to check and update them. A grep for any leftover "Spec" identifiers or ContourSpecs includes should come back empty.

Tests do not need new behaviour to cover. What they should pin down is that each icon path, including crossedTools in both the large and small orders, brush, swapWindows and the folder-file icons, comes out point-for-point identical to before. A snapshot or golden-path comparison fits this well. A clean compile already catches any missed identifier.